The test that writes its own mixture file puts it in a temp folder whose name should be unique per run, but it often isn't, so two test runs going at once can share the folder and clash. Each running process should get its own folder.

Today the folder is the system temp directory plus "refrigerant_names_" and the value of random_seed() from ::testing::UnitTest. As far as I know, googletest only draws a real seed when shuffling is on and reports 0 otherwise. In a normal run, then, every process writes its MyBlend.mix under the same name. Two test binaries running together, for example from separate build trees or a parallel test runner, would write, read and perhaps clear up each other's files.

The process id is a simpler choice: processes running at the same time never share one. So I name the folder after ::getpid(), which needs <unistd.h>. That is POSIX only, so whether this test must also build on Windows still needs a look. The id can repeat in a later run and find a leftover folder, but create_directories accepts an existing folder and the ofstream overwrites the file. Whether the test removes the folder at the end also needs a check. The test's assertions stay as they are. While here, I wrap the long line the same way as the other reflowed lines.